The converter's front-end interface is too low-level. The engine drives the converting page by poking individual widgets: it sets the progress bar, sets label text by control id (file counter, file name, percent), and passes a preformatted yes/no question. Each front end, including the test fakes, has to mirror the page's layout. Also, nothing tells a front end how each entry ended (converted, skipped, failed, cancelled), or that the engine failed to start. The wanted outcome is a front end that receives conversion events and decides for itself how to show them.

Today CConvertingPage implements SetProgressPos, SetControlText with a Control switch mapping kFileCounter, kFileName and kPercent onto idc_1066, idc_1067 and idc_1071, AskYesNo taking finished text, and ConvertDone. CConversionRun::ShowProgress calls SetProgressPos and then formats the "N%" string itself, so percent formatting lives in the engine. The tests had to record a separate list of percent strings just to check it. The file counter and name text are probably assembled engine-side the same way. Any second front end would need to know these control ids.

I'm replacing these calls with meaning-level ones. EntryStarted(index, count, name) lets the page render "index+1/count" and "name..." on its own labels. Progress(percent) sets both the bar and the percent label. AskOverwrite(output) hands over just the path. The page builds the question with CConversionRun::Format and kOverwriteQuestion, so it needs the CConversionRun.h include. ConvertDone becomes RunEnded, and it still sends WM_CONVERT_DONE on the UI thread. A single "set text by id" call would keep things small, but it leaks layout into the engine, and that coupling is the problem here. EntryEnded now takes an EntryResult, and EngineFailed is signalled when the audio FX fails to load. The page's implementation of both still needs checking.

Edge cases: the counter is one-based, so index 0 of 3 shows "1/3". The percent label should track the bar exactly. The lambdas capture by reference inside RunOnUiThread; that is only fine if the call blocks, which needs a look. The fakes in the encoder tests and RecordingFrontEnd must switch to the new interface. Tests should pin the progress values, the counter and name per entry, the overwrite path asked about, and the final done event.